Bagged classification can only combine its rule sets by hard voting: each rule set casts one vote for the class it predicts, and how strongly it backed that class is thrown away. I want a soft bag vote in which every rule set contributes its support for every class of an example. The supports have to be exact, not rounded doubles, so that close or tied cases come out the same on every run and agree with how a single rule set already decides its winner. Hard voting must keep working exactly as it does now.

Right now the tally already compares supports exactly, but only inside LargestOf. It takes the least common multiple of the denominators that were used, builds one scale per denominator (the multiple divided by that denominator), and multiplies the per-denominator sums of each concept in close into a number of any length. Only the winner leaves that function. The arithmetic it relies on (MultiplySmall, DivideSmall with its keep mode, AddProduct, Compare over base 2^32 digit vectors) lives in this file's anonymous namespace, so nothing else can use it.

Soft voting needs every concept's scaled support, not just the index of the largest one. The code that combines these across rule sets will also need to add, multiply and compare such numbers. So I am moving the digit helpers into a shared LongWhole type with its own header, and the Whole alias becomes LongWhole::Whole so the two cannot drift apart. I could hand out the doubles from Support instead, but rounding would undo the exactness this tally exists to provide, and near-ties between rule sets are exactly where soft votes matter. Copying the helpers into the bagging code would leave two copies of carry-sensitive arithmetic, so sharing them is better.

Inside the tally I am splitting the exact path in two. Scales builds the per-denominator multipliers, and Scaled forms one concept's support from them. LargestOf then uses both, and the new public ExactSupports does the same across all concepts in concept order. Because both go through the same code, the supports a soft vote sees are scaled exactly as Largest and RunnerUp compare them. The keep-mode call to DivideSmall becomes a separate Remainder, which reads more clearly than a boolean argument. Largest and RunnerUp each rebuild the scales, as before. That cost is small.

The common multiple is chosen per example from the denominators used in it. That makes ExactSupports meaningful only as ratios within one tally, and the header comment has to say so. Whatever combines rule sets must normalise each set's vector on its own terms rather than add raw numbers from different tallies. Concepts with no support still get an entry: a default LongWhole that should read as zero, and Compare already skips high zero digits. I need to check that the soft combiner copes with the empty vector ClassifyEvery stores when a rule set predicts nothing, and that supports are collected only when keepSupports is set, so hard voting pays nothing extra.

Outside this file, the classifier passes ExactSupports through after Classify. ClassifyEvery stores them per example. The bag code gains the choice of scheme and reads the stored supports when it is soft. The soft combining itself lives in its own file, which I still need to write against LongWhole.

Tests should cover a few things. LargestOf must give the same winners as before on mixed denominators, including ties where the first concept wins. ExactSupports should have ratios equal to the true fractions, for example votes of 1/2 and 1/3 against a whole vote. The LongWhole operations need cases that carry across digit boundaries, an AddProduct whose factor spans more than one 32-bit piece including zero pieces, and Compare with high zero digits. Finally, a bag with the hard scheme must reproduce its current votes.